Catalogue checking only handles English and Japanese. For any language other than "en", it wrongly assumes Japanese behaviour and expects only English sentences. A third language needs to carry both the Japanese texts and the English help sentences. Other translations should be checked correctly so they can be added.

Right now `needed` decides whether a language's catalogue must contain a given source text. For "en" it returns true only when the source has Japanese characters. Every other language falls through to the Japanese rule. That rule wants non-Japanese text matching the run of at least four ASCII letters, so symbols are excluded. A new language such as German therefore gets treated like Japanese: it would not be required to translate the Japanese UI strings.

I'll compute both classifications once. `japanese` comes from `hasJapanese`. `english` is non-Japanese text matching the word pattern. Then "en" returns `japanese`, "ja" returns `english`, and any other language returns their union. Making "ja" explicit instead of leaving it as the default is the point, because the default now has to mean "a language unrelated to either source". Symbol-only strings stay excluded for every language. A test should pin down all three cases: a Japanese string, an English sentence, and a short symbol, for "en", "ja" and a third language code.